Every JSON answer the quoting tool gives today carries the shop's own figures: the costs per cm² and per piece, the total cost and the balance (margin). That is fine for the shop's own use. It is not fine when the answer goes straight to a customer, because the customer then sees what the board costs us and what we earn on it. The tool needs a way to give the same answer in a customer-facing shape that leaves those four figures out. It should work for a single --json quote and for --batch runs, whether threaded or keeping to the book, and it is switched on with --public. The shop's default answer stays as it is.

The quotation's JSON is built from a table of reported fields, computed once in ReportedFields. Each FieldJson holds a prefix, a fresh value encoded at startup, and the fresh text's data pointer and size. AppendQuoteJson walks that table for the "fields" object. When a box still holds its fresh text, it reuses the pre-encoded value. Otherwise it encodes the current text. Nothing in this path knows who the answer is for, so every box in the table is written every time.

I want the answer's audience to be a parameter: a Shape enum with Shop and Public, defaulting to Shop so existing callers keep today's output. Which boxes are the shop's own is a property of the control, so IsShopOnly(control) names CostPerCm2, CostPerPcs, TotalCost and Balance. I record that result as a shopOnly flag on each FieldJson when the table is built, which keeps the per-answer check to one boolean test. In the fields loop, a shop-only field in the public shape is skipped outright. I still clear its slot in values, because that array is probably read later by the lines that quote a field, and a stale entry from an earlier answer must not leak through. Filtering the finished JSON text afterwards would also work, but it is fragile and would throw away the point of encoding each field once. I need to check how the comma prefix behaves when a skipped field is the first one written, since the first field's prefix is empty. If a cost field comes first, the next field's prefix begins with ",", and the object would open with a stray comma. That still needs a look.

Shape has to be threaded through everything that builds answers: both AppendQuoteJson overloads, the batch path (AnswerBatchLine, PriceLines, PricingPool), and Run's --public option. Tests should pin down three things. Public answers contain none of the four keys. Shop answers are unchanged. And the public JSON stays valid, including when a cost field would have been first and when the same scratch is reused across lines.